Starting the application with --scpi should open the SCPI listener for that run only. Today it also writes the remote-control switch and address into the settings, so every later start listens again without being asked. This matters most for scripted runs such as a panel benchmark that starts the window with --scpi on a loopback port. Such a run quietly changes what the operator gets next time. Only the operator's own use of the Remote Control setting in the menu should be remembered.

Right now OnRemoteToggled(bool on) handles every way the listener gets switched. The menu action's triggered signal connects to it directly. In InitInstance, a zero-delay singleShot calls it with true when m_options.scpi is set or when RemoteSwitchRemembered() returns true. Whenever the listener starts, the function writes Remote/Listen as true and Remote/Address from m_pRemote->TcpAddress(). Whenever it stops, it writes Remote/Listen as false. So a --scpi start persists the same way as the menu, and the code never asks where the call came from.

The caller knows where the call came from, so I'll add a second parameter, remember. The menu connection becomes a lambda that passes the checked state with remember set to true. The start-up call passes false. That covers --scpi, and it also covers the remembered-switch case, where writing the same values back is pointless. I considered having OnRemoteToggled check m_options.scpi itself. I rejected it because that would stop persisting an operator's menu change made later in a --scpi run. The caller-side flag keeps the rule simple: only the menu is remembered.

Both settings writes go behind remember: the true/address pair after a successful start, and the false write when stopping. I won't gate the early return taken when the endpoint can't be started, since it only calls ShowRemoteState and saves nothing. The header declaration and its comment need updating to the new signature. Other callers, such as the bench panel that now sets options.scpi for its remote mode, probably go through InitInstance and need nothing more, but any direct caller still needs a check. A test should start with --scpi on a port and confirm that Remote/Listen and Remote/Address in the settings are unchanged. Toggling the menu action should still write them.